In the 2D game the engine over-values positional factors against material, and it gives pawns away for squares and activity it cannot convert. The positional terms should count for less against material in 2D only, while the 3D game stays as it is. The reported evaluation terms must still add up to the total.

Today EvalEtype adds the specifics, piece values, king safety, tactics, board control, mobility and overload terms at full weight next to the material m. The parent's cached b->expensive is also reused at full weight for the early cutoff. In 2D this lets positional gains outweigh real material. I want one helper next to the term declarations, WeighedTerm, that returns term * 3 / 4 when state.dmode is 2 and leaves the term untouched otherwise. Integer division truncates toward zero, so a position and its colour-mirrored twin get the same value. Scaling the sum once would be simpler. I weigh each term on its own instead, so that eval_terms still adds up exactly to eval_result. The reported total is then e + corr, with CheckMaterial still applied to the weighed e.

b->expensive has to keep the raw board-control and mobility values, because that is what later children read. The weight is applied when the value is read back, both for the cutoff test and for the reported terms. The sum e has to be rebuilt from the weighed pieces: spec, v2, king, tact, x1, x2, mob and over, plus m. It can no longer reuse l together with v2 - v1. A test should check the following. In 2D, king_safety and specifics equal the raw functions times 3/4. Material stays whole. The terms sum to the total, and the value times the side to move matches it. A 3D position reached by random moves keeps its terms whole.